Game controllers are started once, through an explicit call made elsewhere in the program, so a pad that is plugged in after that point is probably never picked up; the player has to have it connected beforehand. Controllers should be heard whenever they are plugged in, on every display backend, once the first frame is on the screen. On X11, where the program runs its own wait, a pad that appears while the loop is idle should wake that wait instead of being noticed only after some unrelated event arrives.

Today `Gather` splits on `m_bOwnWait`. Without an own wait it only pumps SDL, or waits with `SDL_WaitEventTimeout`, and returns. With one, it starts the screen reader's side once `m_bShown` is set, merges the accessibility driver's longest wait with the caller's timeout, and polls through `AfxWaitForX11` with the pads' wake descriptors plus the driver's descriptors. It then hands every entry of `others` to `Dispatch`. Pads are started only by `StartGamepads`, which calls `m_gamepads.Start()` once. Nothing in the wait ever learns that a new pad exists.

I want starting the pads to become part of gathering. When the screen is shown, `Gather` calls `m_gamepads.StartWhenPlugged()` on both paths. Accessibility stays limited to the own-wait path. I am moving the X11 wait into a private `GatherOnX11` so that `Gather` reads as one decision. I considered keeping `StartGamepads` and calling it again later, but that would need a separate trigger. The loop already runs on every turn and already knows when a frame is up, so it is the natural place.

On X11, the pad watch descriptor, when it is non-negative, goes into `others` after the accessibility entries. A hotplug then wakes the poll. Because of that, `Dispatch` must only see the first `nAccessibility` entries. Otherwise the driver would be handed a descriptor it does not own. The shortcut that skipped the poll also changes. It used to skip when the timeout was zero and there was no accessibility driver. Now it skips when the timeout is zero and `others` is empty, so a ready pad watch is still noticed on a zero-timeout gather. The timeout merge keeps its rule, with `nLongest` defaulting to -1 when there is no driver.

The `StartGamepads` declaration and definition go away. Its caller still needs a look and must be removed. The header gains the `GatherOnX11` declaration. Tests should check four things. No pad starts before the first frame is shown. A pad plugged in while X11 is waiting wakes the wait and is started. `Dispatch` receives only the accessibility descriptors. The non-own-wait path still pumps or waits exactly as before.